When a second scores server is started on a port that one is already serving, it starts anyway and quietly takes about half of the requests to its own database. It should instead refuse to start and report that it cannot listen on that address, so scores don't get split.

HttpServer only sets TCP_NODELAY on the httplib server and otherwise leaves socket setup to the library's defaults. As the comment I'm adding notes, those defaults include port sharing, so a second process binds the same port without complaint. The kernel then spreads connections between the two, and each writes to whatever database it was given. I still want SO_REUSEADDR so a restart isn't blocked by sockets lingering from the previous run. So I'll replace the library's socket options with a callback that sets only SO_REUSEADDR. A second listener then fails to bind, and the command should report "cannot listen on" and exit with status 1.

The test starts a ServerProcess and runs the command against that server's port, expecting exit status 1 and exactly "pulsimo-scores: cannot listen on 127.0.0.1:<port>" on output. If the fix regresses, that command would serve forever. So RunScores needs to poll waitpid and SIGKILL the child once kStartTimeout has passed, and treat a signal as 128 plus its number rather than hang the suite.